The test helper `pricedNights` undercounts nights when a priced line uses the singular form. A line such as "1 Nacht Hauptsaison zu … €" is never counted, because only "Nächt"/"Nächte" is recognised. Tests that sum the nights across priced lines should count every line that prices nights, whether it says "Nacht" or "Nächte", so that their totals can be trusted.

Today `pricedNights` runs a `std::regex` with `(\d+) Nächte? [^\n]* zu [\d.,]+ €` over the whole text. It keeps only matches that start at the beginning of the text or right after a newline. The `?` applies only to the final `e`, so the pattern accepts "Nächt" or "Nächte" but never the singular "Nacht", and a single-night line is skipped. Matching across the whole text and then filtering by position is also fragile. A leftmost match that begins mid-line is thrown away, and the search moves on past it. I could patch the pattern to something like `N(acht|ächte)`, but the regex still works on raw UTF-8 bytes and hides what it is doing.

I'll drop `<regex>` and split the text on '\n' myself, also handling a last line with no trailing newline. For each line I read the leading digits. The line counts when there is at least one digit, the rest starts with " Nacht " or " Nächte ", and " zu " appears somewhere after that. The new check no longer requires a number followed by "€", which is looser than before. A line with no leading digits, including an empty one, is ignored. A test should count a text mixing a "1 Nacht … zu" line with a "3 Nächte … zu" line and expect 4. It should also check that a line with "Nächte" that does not start with a number adds nothing.